The compile benchmark no longer measures what learners experience. The compile page now starts javac from a class-data archive kept in the learner's cache folder. The benchmark's folder setup gives no cache folder, so the archive's effect is never measured properly, and the old goal of "no more than 5% slower than bare javac" is out of date. I want two measurements. One covers the usual compile once the archive exists, with a goal of at most 0.6 of bare javac. The other covers the first compile, which has to make the archive, with a goal of at most 1.5. Both must stay inside the benchmark's own temporary folders.

Today BM_CompileRatio alternates two compiles of Hello.java in each iteration. One is a bare javac started through SpawnAndWait with the Japanese and MS932 options. The other is vellaro::CompileSource, which runs the line through RunHiddenAndWait. Each is timed with steady_clock, and the counters report bare_ms, program_ms and ratio. The Bench fixture fills in a FolderSource with exe, tempWish and tempBase under its root, but it has no cache entry. CompileSource now asks PlanCompilerArchive for a plan based on CurrentFolderSource().cache. Without a cache path, the benchmark would probably never exercise the archive, or would point it somewhere unintended. So the first step is to give the fixture root / "cache". That keeps the archive inside the throwaway tree and away from the real ~/.cache.

The archive creates two costs worth watching separately. In the steady state every compile should come out well below bare javac. The first compile pays for writing the archive and should stay within a tolerable bound. Adding a second benchmark with copied code is the obvious option, but it would duplicate the loop. Instead I am pulling the loop into CompareCompiles, which takes a beforeEach hook. BM_CompileRatio passes an empty hook. BM_CompileFirst passes one that does fs::remove_all on the cache folder, so every compile through the program is a first one again. Before the loop, one untimed compile makes the archive. This is what the steady-state benchmark needs, and the first-compile benchmark wipes the result anyway.

The hook must stay out of the measurement. I wrap it in state.PauseTiming and ResumeTiming so the benchmark library's own time excludes it. The program timing now runs from t2 to t3, and t2 is taken after ResumeTiming, so the hand-kept program total excludes the removal too. The bare interval stays t0 to t1. remove_all on a folder that does not exist yet is harmless, though on the first iteration the folder is there from the untimed compile. BM_CompileFirst gets 7 iterations instead of 10, since each program compile there also writes an archive.

The bare javac keeps the same options the program's command line uses, and I am saying so in the header comment so the comparison is read as like for like. The success check still compares outcome.lines against the clean-compile text. One caveat: if the JVM refused the archive options, CompileSource would fall back to the plain command and probably still succeed. In that case the check passes, and only a worse ratio would show the fallback. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers.

The header comment has to describe both benchmarks and their goals: ratio at most 0.6 with the archive made beforehand, and at most 1.5 when the compile makes it. The counters stay the same so existing readers of the output need no changes. What the runs should confirm is that the steady-state ratio drops clearly below the old 1.05, and that the first compile's overhead stays bounded.